The speed-range dialog (TfmSkor) and the litera dialog (TfmLiter) each carry their own copy of the same setting-dialog behaviour. That covers the Set and Cancel buttons, the help button, the show-time handling that remembers the value at opening, and reacting to a chosen speed button. Keeping these copies in step is error-prone. Both dialogs should share one common behaviour, so that all setting dialogs act the same when they open, when a choice is made, and when help is asked for.

Today TfmSkor derives straight from QDialog. It declares its own bbSet and bbCancel buttons and overrides showEvent, probably to copy FScor into FBufScor so the main window can restore the value at opening. It also has a separate sbHelpSkorClick. TfmLiter is built the same way. Rather than extract a helper per dialog, I make both dialogs derive from a shared ChoiceDialog base. That base owns the Set and Cancel buttons, the show handling and the help action. It calls back through two virtual hooks. chosen(SpeedButton*) routes to sbSkorClick, and keepValueAtOpening() calls SetBufScor(FScor). sbHelpSkorClick becomes a thin forward to showHelp(). The forward declarations of QGroupBox, QPushButton and SpeedButton go away, on the assumption that the base header provides them. That still needs a look, as does whether the .cpp files still refer to bbSet or bbCancel.

In the same pass, the caller's runSettingDialog takes over the SettingDialogsAllowed check and the seeding of the unit's value, so in each bb*Click those steps and the dialog run shrink to one call. A test should pin down that cancelling restores the value seen at opening. It should also check that a dialog which is not allowed neither opens nor changes the value.